The run report (--report) leaves out the survey area. A run with --area prints a --check summary: area, vertices, holes, heading, spacing, lines, segments, coverage and lengths. None of these figures reach the report, so anyone reading the report has to scrape the console text instead.

Separately, every warning about what a route file leaves out is reported under one code, ROUTE_LEFT_OUT. This covers several routes, tracks, waypoints, polygons and unread KMZ documents alike. The report cannot tell these cases apart.

Both should be reported with the same detail the console already gives.

Today lurovMain calls surveyAreaPrintSummary only when check is set and area_flag is 1, and that function only writes printf lines. The report builder has no way to get at the layout figures. I'll give the survey-area code an accessor returning a plain struct of those figures: square meters, vertices, holes, heading and how it was chosen, spacing, line and segment counts, cross-line figures, covered share and lengths. In the main file a reportArea function turns that struct into an ordered JSON object. I'll register it with reportSetCheck("area", ...) whenever area_flag is 1, not only under --check, because the report exists independently of --check. Cross lines are the edge case. When there are none the accessor zeroes them, and I'll emit crossLines as null rather than an object of zeros, so a reader can test for absence. I'm reading the struct instead of parsing printed text because the numbers stay exact and the key order stays stable.

For the route warnings, readDocumentWaypoints loops over choice.warnings and hardcodes ROUTE_LEFT_OUT. The cause is that RouteChoice carries only text. I'll add a parallel warningCodes vector that chooseRoute fills in step with each push_back, and clears alongside warnings. The reader then indexes both together. A vector of pairs would be tidier, but it would mean changing every reader of warnings, and a parallel vector leaves the existing text field untouched. The new codes need entries in the messages table, which still needs a look. The sea-floor check gets the same treatment so each leg kind has its own code and its own "more" code.

Tests should pin down the area object's keys and order, crossLines being null without cross lines, and each route-warning case carrying its distinct code in the report.